Saving large screenshots as PNG is slower than it should be. On a 4K desktop that is half photo and half text, the deflate search spends most of the time on the photo-like part, which sets the worst-case save time, while trying harder saves only about 1% in size. Saves should be about twice as fast at a cost of roughly that much extra file size. The encoder also does some checksum work twice, which wastes time for nothing. The files written must stay valid PNGs that decode to the same pixels as before.

Each part of the image is compressed by `compressPart` with `deflateInit2` at `kLevel` 1 and `Z_DEFAULT_STRATEGY`, which is level 1's hash-chain matching. `partBound` sizes the output with a probe stream set up with the same parameters. Rows are filtered in cache-sized batches. For every batch the code runs `adler32` over the filtered bytes to build a running `adler`, whatever kind of stream the part is. Parts with `zlibHeader` set are full zlib streams, and the rest are raw deflate at window bits -15.

The time goes into match searching on photo-like content, where hashing finds little to gain. Run-length matching handles the runs that filtered rows produce, and on a half-photo, half-text 4K desktop it is about twice as fast for about 1% more bytes. Text alone grows by about a third, but text compresses tenfold either way, so the absolute loss is small. I'm choosing the strategy over dropping to level 0, which would stop compressing entirely, and over touching `kLevel`, which keeps the hash search that costs the time. I'll put it in one constant, `kStrategy`, next to `kLevel`, with a comment giving this trade-off so nobody switches it back without knowing why.

Both `deflateInit2` calls have to use the same constant. `partBound` exists to predict what `compressPart` can produce, and `deflateBound` probably depends on the stream's parameters. If the two calls disagree, the buffer size could be wrong. Using one constant in both places prevents that.

The checksum is the second cost. When deflate writes a zlib header it already tracks the Adler-32 of its input in `stream.adler`, so our own `adler32` pass on those parts repeats work. I'll keep the manual `adler32` only for raw parts, where deflate doesn't track it, and for zlib-header parts read `stream.adler` after the loop and before `deflateEnd`. Once `deflateEnd` runs, the stream's fields should no longer be trusted. The value has to cover all the data passed in, so it must be read after the final batch. Elsewhere the per-part checksums are probably combined into the one the PNG trailer needs, so I'll check that the header part's value is still stored where that code expects it.

I'm also renaming the row filter's `emit` lambda to `put`. `emit` is a Qt keyword macro when Qt keywords are enabled, so using it as a variable name is risky; nothing else about the lambda changes.

Tests should encode images that are photo-like, text-like, and both, with alpha and without, and with enough rows to produce several parts. The checks are that a strict decoder reads each file without error, which tests the zlib checksum, and that the decoded pixels match the source exactly. A single-part image, where only the zlib-header path runs, and a multi-part image should both be covered. It is also worth checking that no part writes more than `partBound` allowed for it.